The review prompt's sheet appears the moment the prompt asks to be shown. It does not wait for anything else the window is presenting. It can land on top of a clean-up result, a pending alert, a progress overlay or a result card, or show up while a clean-up run is going or waiting. It should appear only when the window is quiet, so it never hides a result the user needs to see.

Right now MainWindow::attachReviewPrompt connects directly to ReviewPrompt::isPresentingChanged. When presenting turns true it calls showReviewSheet, and that calls Sheet::present at once. The only guard is m_reviewSheet already existing. So the sheet ignores the window's presentation chain, which shows alerts and sheets one at a time, and it ignores the runner and the overlays. That is why it can cover a result. I want the window's presentations object to own the review sheet. It can register a watch on the chain whose condition is prompt.isPresenting() together with a quiet check: no current run, an empty waiting list, and nothing covering the window according to a new isCovered service. The chain then orders the sheet behind anything already due. MainWindow just forwards to the content view's presentations. That means attach is a no-op until the content view is set, and the header comment has to say so. reviewSheet() also has to forward.

Because the watch condition reads runner and overlay state, the chain must reschedule when that state changes. It has to hear CleanupRunner::changed, and ProjectManager changes to moveProgress and transcodeProgress as well as prompts and progress. Otherwise the sheet never appears once things calm down. However the sheet closes, it still has to call prompt.dismiss(). Tests should check that the sheet is held back while a run or overlay is active or another presentation is due. They should also check that it appears once the window goes quiet.